Custom levels are only found in the fixed `../UserCreated/` folder beside the install, and campaign paths are hardcoded relative strings. The custom map list should also show levels from the player's own folder after the install's ones. The numbering should continue across both folders.

Right now this file holds three hardcoded relative paths: the campaign list, the campaign folder and `../UserCreated/`. `Level` and the main menu each keep their own copies of them as well. The menu is moving to a shared paths helper and a per-player files location, so these constants here should go. Callers should supply folders instead. `loadCustom` already takes the folder as a parameter, which helps. However, it numbers each map by `maps.size()`, so every call starts at zero. `loadCustomMaps` is going to call it once for the install folder and then once for the player's folder. Without an offset, the second folder's maps would repeat the first folder's positions.

I'm adding a `firstPosition` argument and passing `firstPosition + maps.size()` to `scanHeader`. That is simpler than merging the file lists first. Each folder keeps its own path, and `customFolderNames` is to take a folder too. Callers must pass the running count, and any remaining uses of the dropped constants have to be switched over. A test should load two folders and check that the positions run on without a gap or repeat, including when an entry gets skipped.